A font's face name is cut far too short when it is written in a non-Latin script: the limit of 31 is counted in UTF-8 bytes, so a Chinese or Japanese name keeps only about ten characters and no longer matches the installed font. The face name should hold 31 characters of any script, counted the way Qt's text counts them.

Today LOGFONT stores lfFaceName as 31 UTF-8 bytes plus a NUL. SetFaceName(std::string) copies at most LF_FACESIZE - 1 bytes and backs up past continuation bytes so that no sequence is split. That keeps the text valid, but it spends the limit on bytes, so a three-byte script gets a third of the room. The real unit should be the UTF-16 code unit, as in QString. I could widen the byte buffer instead, but then the limit would still differ by script. So I will make the array char16_t. I will add a SetFaceName(QStringView) that keeps the name unit for unit, plus FaceNameText() returning a QString. The UTF-8 overload and FaceName() become thin conversions through QString.

The boundary matters. When the name is longer than 31 units and units 30 and 31 form a high/low surrogate pair, I drop both, so a character outside the BMP costs two places and is never halved. Empty and exactly-31-unit names need no backing up. Tests should pin 31 CJK characters kept whole, a supplementary character straddling the limit dropped whole, and a round trip through settings that leaves the file unchanged. The settings test currently demands that the whole file be UTF-8. I am loosening that so only the program's own values must be UTF-8 and the bytes of other lines are kept as they were. Callers that index lfFaceName as char probably need a look.